The source does not match the project's formatting style. In this CLI command file, the long std::find_if call in list overruns the line width. The help-text string literals and the handler argument in the ListCommand and RemindersCommand initializers are indented by a flat four spaces. They do not line up under the opening brace. Other files in the tree show the same drift: over-long calls, oddly split argument lists, one-line label arrays. I want the code brought into line with the formatter so that later changes give clean, reviewable diffs. Behaviour must not change.

Today `list` builds the `named` iterator with a single `std::find_if` statement. Its lambda sits on a continuation line that runs past the column limit the formatter enforces. The two Command aggregates, `ListCommand` and `RemindersCommand`, put their multi-line help string and the handler (`list` or `reminders`) on lines with a fixed four-space indent. The formatter instead aligns continuation arguments with the first argument after the brace. That is why running the formatter would rewrite these spots and mix noise into real changes.

I will not hand-tune these lines. I will apply the formatter's output as it is. For `named`, that means breaking after the `=` and letting the `find_if` call and its lambda take continuation indents. For the two commands, I align every help-string line and the trailing function argument under the opening quote of `"list"` or `"reminders"`, right after the brace. The string contents stay byte-for-byte identical. The help text printed by the CLI, including the embedded column padding, must not change. I also touch nothing in the logic: the `--state` check, the `kStatusLists` lookup and the unknown-state message all stay as they are.

The same pass covers the other files with the same drift: search, pdf, the deadlines export window, the search dialog labels and the benchmark. Only whitespace and line breaks change there. No new test is needed. A check that the CLI usage output is unchanged, and that the formatter reports no differences, is enough to pin this down.